Application::notify has its own copy of the exception-to-dialog logic, with separate handling for AppError and std::exception. As a last-resort catch it should report failures exactly as event handlers that guard themselves do, so users see one consistent "operation failed" behaviour and the logic lives in one place.

Today Application::notify wraps QApplication::notify in a try block. It catches AppError and shows it with showFailure and the "操作失败！" caption. It catches std::exception by passing its what() text through QString::fromLocal8Bit. In either case it returns false. That duplicates the reporting that handlers able to fail should already do through the shared guarded-handler helper. The two paths can drift apart, for example in which exception types are caught or how messages are worded.

I'll route the call through RunGuarded from platform/ui/guarded_handler.h. A lambda captures a local handled flag that starts at false. If the call throws, the flag stays false, so the return value is the same as before. I'm not writing a thin wrapper that rethrows, because RunGuarded already owns the catch policy. The comment should say this is only a backstop. I still need to check that RunGuarded catches both AppError and std::exception and shows the same caption. A test on QApplication should throw from a handler and check that notify returns false and reports the error.